Parameter IDs are written out as magic numbers in several places: the engine's slot helpers, the editor layout, the tempo hooks and the bypass constant in both processor and controller. They can drift apart, and a renumbering has to be done by hand in every spot. All of them should come from one shared definition of the parameter IDs.

In this header, GlitchEngine works out each effect slot's IDs by arithmetic. muteId is 100 times (slot + 2), onOffId adds 1 to that, and randomiseId adds 99. The editor layout repeats the same arithmetic itself in addPanelHead as (panel.slot + 2) * 100, with p + 1 and p + 99. The engine's source has its own private constants for the filter, Retrigger and Reverser lengths. Processor and controller each declare their own bypass ID. Nothing ties these copies together, so one wrong edit quietly sends a control to the wrong parameter.

I'll make base/ParameterIds.h the single source and turn muteId, onOffId and randomiseId into thin forwards to effectMuteId, effectOnOffId and effectRandomiseId. I keep them because callers probably use them and dropping them would touch more code. The layout rows, panel heads and the non-parameter button IDs switch to the shared names too. Tests should pin the exact values for every slot, the old formula for the three per-slot IDs and bypass as 0x7FFFFFFF, so saved state and automation still map the same way.